Oracle data scripts cannot be run with transactions, unlike the other servers' scripts. A project should be able to switch this on for Oracle so the script stops at its first failure and rolls every change back. The setting must be saved with the project, copied, and explained in help. It stays off by default, so existing scripts behave as before.

Today `TOraDataScriptOptions` adds nothing to `TBaseDataScriptOptions`. It does not publish `AddTransactions_toScript`, so even where the field exists and is set, it is left out of the stored values. Probably `Assign` also drops it, because copying seems to go through published properties. It also has no Oracle help text. I want the Oracle rollback mode to be a real option. With it on, the script should use WHENEVER SQLERROR EXIT FAILURE ROLLBACK.

I'll expose the field as a `MEMBER` `Q_PROPERTY`, following what the other server classes probably do. I'll also give the class its own `LoadDefaults` so the default stays off: Oracle scripts ran without transactions before, and an old project should not change behaviour on load. The help entry for `AddTransactions_toScript` needs Oracle wording. The script writer's emission of the rollback directive still needs a look. The existing Oracle test about running without transactions may need checking against the new default.

The test should start from `LoadDefaults` and switch the option on. It should then pin three things. The published values contain `AddTransactions_toScript=1`. A copy made by `Assign` keeps the value. The help text mentions Oracle.